When a workbook is chosen in the personalised-message import wizard, the user has to pick the number column and the message column by hand every time. This happens even when the headers plainly say "Phone" and "Message", or when one column is clearly full of phone numbers. The wizard should open each sheet with a sensible pair already selected. It should go by the header names first and fall back to what the first rows actually contain. The user can still change the selection. This saves a step on the common case and makes a wrong pick less likely.

Today `ReadSheetColumns` opens the sheet and has the reader's row callback store the first row as the header. It then returns false at once, so nothing below the header is ever looked at. That is enough to fill the column choosers, but it gives me nothing to judge content by. So the first thing I need is for the same read to optionally hand back some rows below the header. I will add an optional `firstRows` output and a `rowsWanted` count, both defaulted in the declaration so every existing caller keeps its behaviour. The callback takes the first row as the header and appends later rows only when `firstRows` is given. It keeps reading only while fewer than `rowsWanted` have been collected. With no `firstRows`, or with `rowsWanted` of zero, it still stops right after the header. A sheet shorter than the request simply ends the read early. Doing this inside the one read avoids opening the workbook a second time just to sample it.

The proposal itself is pure logic over names and sample rows, so I am putting it in a separate function, `ProposeColumns`, next to the reading code rather than in the window. That way it can be tested without any UI. For the number column, a header that names a phone number wins. I match phone, mobile, cell, tel or number as a case-insensitive substring. Failing that, I take the first column where more than half of the non-empty sample cells pass the existing number rule, using `IsValidNumber` on `NormalizeNumber` of the trimmed cell. Failing that, I take column 0. For the message column I look for message, text, sms or msg in the header, skipping the number column. Failing that, I take the first other column whose cells are not mostly numbers. As a last resort I take any other column.

A few edges need care. A sheet with no columns gets -1 for both. A single-column sheet gets a number column but a message of -1, so the wizard has to treat -1 as "nothing selected". Short rows count as empty cells rather than being indexed past their end. A column with no filled sample cells reports a share of -1. That fails the "mostly numbers" test and passes the "mostly text" one, so an empty column can become the message proposal. I want a test to pin that down explicitly.

On the window side, the wizard needs a sample size, probably 50 rows. It also needs to pass the sample into the read and apply the proposal to its choosers, and that wiring still needs a look. Tests should cover header matching in any case, the content fallback at exactly half versus more than half, and the number column never being reused as the message column. They should also check that reading without `firstRows` still stops after the header.